The plugin never tells the host which output channels are silent. Its CLAP process call leaves the output buffer's constant mask as it was, so a host may read stale bits left over from an earlier block. This matters most during long stretches of silence, when the engine is at rest and writes only zeros. The plugin should mark a channel constant exactly when every sample of it in the block is zero, and mark no other channel. Hosts can then skip work downstream without any risk of being misled.

Right now Instance::process has two exits. In the first, when the turn is not held, it memsets every channel to zero and returns CLAP_PROCESS_CONTINUE. In the second, it runs the engine with run_until, hands the channels to the telemetry link and returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. Neither exit writes audio_outputs->constant_mask, so whatever the host left in that field is passed straight back. A host that leaves 0xff there would think our music is constant.

I'll add a small helper, zero_channels, that builds a bit mask of the channels whose samples are all zero. I'll set the mask from it on both return paths, and only when an output bus exists. I could hard-code "all constant" on the path that is not held, since that path has just memset the buffers. Still, calling the same helper on both paths keeps them uniform, and it costs little: std::all_of over a block with sound usually stops at the first sample. On the engine path I want the exact answer, not a guess from the engine's resting state. Voices ring out gradually, so a block may be silent before or after the engine decides to rest. A whole block of exact zeros is the honest test. A bit per channel caps out at 64 channels, and that probably needs a look against channel_count.

The test should set constant_mask to 0xff before every process call, to stand in for stale host bits. It should then check, per block, that the mask equals the zero-ness of left and right exactly. Two anchors guard against the check passing vacuously. The last second of the three-second silent stretch must be fully constant, with the mask at 3. The opening quarter second of music must be 0.